The test data helpers in datakit use "Spec" names for the structures that describe a file to be written: ImageSpec, AnimSpec and MeshSpec, along with local variables called spec. The rest of the code base probably says "Desc" for this kind of plain description, so the helpers read inconsistently. Rename them across the datakit headers, their writers and every test that builds image, anim or mesh data, including the image pixel test. The file bytes produced and every test outcome must stay exactly as they are. This is a naming change only.

The datakit helpers describe a file as a plain struct and serialise it. An ImageSpec holds an origin, a MeshSpec, the atlas pages and two damage settings. writeImage turns it into bytes, and pageImage builds the usual one-page, one-quad case. The tests fill one of these in, write it to disk or a buffer, then load or parse it. In the pixel test, the fixture's load(name, spec) writes the bytes into the temporary directory, loads the Image, and creates a GpuAtlas from the parsed atlas and the file data.

Nothing is broken. The problem is that the word "Spec" sits beside what I take to be the project's "Desc" habit for description structs. I am making that inference from the direction of the rename, not from anything I have checked elsewhere. I will rename ImageSpec, AnimSpec and MeshSpec to ImageDesc, AnimDesc and MeshDesc. The parameter and local variables called spec become desc, so call sites read the same way as the types.

A type alias from the old names to the new ones would be cheaper, but two names for one struct is exactly the inconsistency I am trying to remove. The helpers only serve tests, so there is no outside user who needs the old names. A clean rename is the better choice.

The change has to cover everything that touches these names. That means the image header's struct and its two declarations, and the writer's writeImage and pageImage bodies. It also means the image file parsing tests, including the damage loop that passes a second ImageDamage argument, the anim fixture with its writeAnim call, the cursor-image test, and this pixel test. The fixture's load signature changes its parameter type and name. Both tests in this file change their local variable, including the origin and range assignments. The anim and mesh headers and writers probably need the same treatment. I should search for any leftover Spec or spec so that nothing half-renamed still compiles through a stale include.

I must keep the fields, their defaults and the byte layout unchanged, so the written files are identical. That includes the origin stored at offsets 8 and 12, the mesh blob starting at 24, and the damage sentinel. No new test is needed. The proof is that the existing tests compile against the new names and still pass unchanged. In this file those are the checker image read back at (10, 4) with origin 2, 1, and the two-page image that draws as one batch.